When a scene mixes small, well-conditioned triangles with large ones whose bound stays fixed, as the triangles of a far-field solid do, the large ones exceed the single conditioning limit. They get tested for every ray, or they widen the per-ray margin of every box in the one tree. Either way tracing slows down badly. All such triangles should stay indexed, and only true needles should be left to the every-ray list. Hits must still match testing every triangle, for rays from the origin and for grazing rays.

Today the header holds one tree. That is nodes_, a root box with rootCount_, the packed singles_ or doubles_, and indices_. One set of margin inputs sits beside it: conditioning_, centre_, centreNorm_ and radius_. Classify has one cutoff. Anything conditioned beyond it becomes Exposed and is tested for every ray. Below the cutoff, the worst triangle sets the margin that every box gets. So with a bright far-field direction the large triangles end up in one of two bad places. Either they land in exposed_, or, if the cutoff were raised, they inflate the margin for the whole mesh. The small triangles near the origin pay for it.

Raising the single cutoff is the obvious move the code suggests, and it is the wrong one for exactly that margin reason. Instead I group the indexed triangles by conditioning into tiers, and each tier gets its own tree. A Tier struct gathers what is per-tree today: nodes, root box and count, packed triangles, indices, and the margin inputs. tiers_ replaces the flat members. exposed_, exposedIndices_ and given_ stay outside the tiers. A static BuildTier takes a tier's triangles and its worst conditioning. Farthest no longer needs the packed vector passed in. It drops the Corner parameter and walks all tiers itself, carrying the best hit so far across them. Inside it probably still switches between the single and double forms per tier. An empty tier must be skipped cleanly, and its root count of zero should cover that. The margin test has to be done per tier, and the proof comment's step 4 should say so. The last limit also has to keep the rounding share within kLargestRoundingShare for unit directions.

The test should build the small blob alongside large scaled copies whose epsilon is clamped at unit size. It should check that only the pole needles are exposed, at most two per segment. It should then compare against brute force for origin rays and grazing rays, both with and without an accept filter.